The gateway list dialog cannot reach the device model, the device tree or the output log on its own. It goes through a table of hook callbacks. The main frame fills that table, and tests replace it with fakes that only record calls. This means the tests never check the real bus flags or the real tree, and the bus logic lives in the main frame instead of near the model. I want the gateway dialogs to use the real bus state, the main frame's device tree and the log directly, with no behaviour changes, so the hook layer can go away.

At present the gateway view sends its model, tree, log and set-up effects through `gateway_call`. The "OK." log line, checking whether a bus is configured, setting that flag, reading a bus's device type, rebuilding the tree, refreshing bus items, removing unconfigured bus items and sending the set-up command all go through it. The main frame builds that hook table in `ProgramGatewayHooks`, and its lambdas use `g_deviceModel`, `g_modelLock` and `Tree()`. The test fixture overrides the table with a map and counters. So the path that actually runs in the program is not the one the tests check.

The model side already has most of these operations in `devtree`. I'll call `devtree::IsBusConfigured`, `devtree::SetBusConfigured` and `devtree::BusDeviceType` directly. I'm assuming they keep the same bus-range checks and the same set/clear of `FLAG_PRESENT` as the hook lambdas, and I need to verify that before deleting the lambdas. The setting dialog's "online" hook becomes `devtree::SetBusFresh`. It must still zero the status and set the liveness countdown to fresh while holding the model lock. Logging goes through `DeviceShell().LogOutput`, which takes the same arguments. `SendGatewaySetup` and `SendGatewayCommand` are called unqualified, probably from the gateway logic or link headers. I'll check where they are declared so the calls resolve.

The tree is harder. The hook version of remove-unconfigured walked the tree widget itself, in the main frame's code. I'd rather `CClassView` own that, as `RemoveUnconfiguredBusItems` next to `RefreshBusItems`. It needs to block the tree's signals, clear each bus item from the model before deleting the item, and skip buses that are still configured. The view should get the tree from `CClassView::Current()` and not from `g_mainFrame`. Then this file doesn't depend on the main frame, and a test can set up a tree of its own. I'm adding a small `RebuildDeviceTree` helper in the anonymous namespace. OK and Cancel both use it, and it does nothing when there is no tree. `RefreshBuses` also has to skip the tree step when `Current()` is null. That can happen in tests, and possibly while the frame is starting up.

The edge cases stay the same. `DeleteSelectedBus` only acts on a valid bus number. `RefreshBuses` clears every bus and resets its gateway first, then marks only the rows still in the list. OK refreshes when the list changed or the port changed. Cancel rebuilds only if the list changed. The send-port thread still stops when the worker is stopped and still skips buses that aren't configured in both the model and the link.

Beyond this file, the gateway setting dialog needs the same rework. The main frame drops `ProgramGatewayHooks` and its include, and keeps `Tree()` for other callers. The `GatewayHooks` header is deleted once nothing includes it. `CClassView::Current()` must return the main frame's pane, or the tree a test installs through the device shell.

In tests, the fixture should reset every bus to unconfigured and not heard from, both before and after each test. An optional real `CClassView` gets installed and its rebuilds are counted from the model's reset signal. The assertions then read the real state. After a successful add, the bus should have status 0 and a fresh countdown. After a refresh, only the listed buses should be configured, and unconfigured bus items should be gone from the tree. OK with the refresh box checked, or Cancel after a change, should rebuild the tree exactly once. Teardown has to clear the tree's items out of the model, so that the next test doesn't start with leftover pointers.